The benchmarks only measure the processor on continuous material. Nothing checks what happens when loud music stops and silence follows. That matters because decaying filter and envelope state can sink into denormal floats, and then a silent input costs more CPU than the music did. A plugin that gets slower during silence is a real problem for hosts. I want a benchmark that drives the processor hard with loud material, then compares the cost of music against the cost of the silence that comes after it, reported as realtime speed.

The existing processBlock benchmark fills a buffer, runs OrvaneProcessor over it and reports an x_realtime counter using kIsIterationInvariantRate. It never goes from signal to silence, so a denormal slowdown in the tails of the filters or envelope followers would go unnoticed. The fix is a second benchmark with one argument that picks the phase. Phase 0 keeps feeding music and phase 1 feeds zeros. Both phases get the same warm-up first.

I set up the processor at 48 kHz with 512-sample blocks and turn on the zav-preamp-enabled and zav-eq-enabled parameters, so the stages most likely to hold decaying state are active. Before timing starts I push ten seconds of fillMusic output with a gain of 2 through it. That drives the state to large values that then decay. Inside the timed loop I pause timing while I refill or clear the buffer, so only processBlock is measured. DoNotOptimize keeps the output alive. The counter uses the same formula as the existing benchmark, so the two phases compare directly with it and with each other.

I considered one run that switches to silence partway through. Separate args are simpler, because Google Benchmark reports them side by side. MinTime of 5 seconds lets the silent phase run long enough for state to decay into the denormal range, which a short run could miss. One caveat is that PauseTiming has its own overhead per iteration, but the buffer fill should probably stay out of the timed part anyway. The check is that x_realtime for silence is not clearly lower than for music.